Main-window commands are looked up by free-form name strings such as "ZenBit", and the window is constructed from a raw command-line string. A misspelled name only shows up at run time. Commands and the start-up request should be typed, so the compiler catches mistakes, and the full-screen viewer test should follow that interface.

This test builds a Form1 from a ScriptedPrompter and an empty QString, then opens the full-screen window with form.action("ZenBit")->trigger(). It does this once to check the picture size and again for the slide show. In Form1 the constructor now takes a StartRequest, and ViewerCommands wires its handlers through action(Command::ZenBit). So the string overload is probably gone, or at least no longer the one relied on, and this test has to move with it. An empty QString meant "no start target", and the nearest equivalent is a default StartRequest{}. The other test mains make the same substitution.

I only change the call sites. I keep the same ScriptedPrompter, the same Timer1 stop, and the same assertions on the 6000×4000 picture and the slide-show timing, so the test still checks the same behaviour. It should still fail if ZenBit does not open AllWindow on the picture. It should also still fail if the slide show does not advance.

The Command enum and StartRequest need to be reachable from here through Form1's headers. Whether an unqualified Command resolves here also needs a check. The test may rely on a using-directive for orbet, since Form1 itself is qualified.